When more than 100 files are recovered at once, the progress bar stays at 0% for the whole run. Files skipped for lack of a record also leave the bar lagging. Progress should always reflect how many of the chosen files have been handled, for any number of files.

Right now CRecoveryPlan::Step() works out 100 divided by the number of files in whole numbers. CRecoveryRun::Run then adds that step to the current percent through AdvancePercent, which caps the total at 99. For 101 files or more the step is 0, so the bar never moves. With a count like 3, each step is only 33. The running total also grows only for entries whose bHasRecord is set, because the loop continues past missing records before SetProgress. Skipped files therefore never add their share. Because each value depends on the one before it, the rounding errors build up.

I want each percent worked out directly from the file index and the total, using FilesDonePercent from ProgressModel.h. Step() and AdvancePercent then have no callers left, so I drop them, their test and the header comment about the percent per file. A value computed from i also catches up after skipped entries. I still need to check that FilesDonePercent handles large counts and stays below the final value before the run ends. A test should cover a count above 100 files and show that the percent actually rises.